Several test sources, including the POP3 client tests, do not match the project's automatic formatter. Scripted server dialogues are wrapped by hand, comment alignment drifts, and access specifiers and long expressions are laid out differently from what the formatter produces. As a result, any formatting pass or check over the tree rewrites these files, and unrelated edits pick up noise. These tests should be brought into line with the formatter's output so a formatting pass leaves them unchanged. The tests must behave exactly as before: same scripts, same strings, same assertions.

The POP3 tests build scripted dialogues from C(...) client steps and S(...) server steps, returned by LogInSteps and passed to Append. The long brace lists were wrapped by hand. They break at about 100 columns but pack items inconsistently, and their continuation indents do not match what the formatter picks. The trailing comment in the UnstuffDots case table ("a response without lines") is also not aligned with the comment on the next row. None of this affects behaviour. The only problem is that running the formatter over the file produces churn, so every later edit to these tests risks mixing real changes with layout changes.

The fix is to accept the formatter's layout exactly as it produces it. I could wrap the dialogue scripts in formatter-off guards to keep a hand-made "command, reply" pairing. That would scatter markers through every test, and hand layouts of that kind already drift. Letting the tool decide is cheaper to maintain. In LenientReplies the formatter's column alignment happens to put each LIST, TOP, UIDL, RETR or QUIT command beside its reply anyway, which is arguably easier to read than the old packing. The longer TwoPhaseDialogue script is bin-packed, and its inline comments ("re-check, then the message" and "re-check before the deletion") stay on their own lines as separators. LogInSteps becomes two aligned rows.

The main risk is a semantic slip while text moves around. The RETR reply in TwoPhaseDialogue is two adjacent string literals that the compiler joins, with the break after "first body line\n.." and before "dotted\n..". After reflowing, the two pieces must stay adjacent, with no comma slipped between them. Otherwise the message body changes and the dot-unstuffing expectations break. The 3 << 20 'h' header in the hostile-server test must keep its expression intact, and the oversized LIST size 1099511627776 must survive unchanged. The order of steps must not change either, since the script server checks commands in sequence.

The same formatter pass touches other test files, and they should go together so the whole test tree is consistent. The real-servers fixture gets its protected: specifier indented. An if/else there has each body moved onto its own line. A long string concatenation and a seed vector are rewrapped. In the SMTP tests, the ScriptServer step lists are bin-packed again, an EXPECT_NE with its streamed message is joined onto one line, and a lambda's parameters are rewrapped. The same rules apply there: literals, step order and the lambda bodies must stay exactly as they are.

I also want to make sure the formatter configuration that produces this output is the one the project actually uses. Otherwise the next run would rewrap everything again. That still needs a look before I finish, so that the reformatted files are stable under a second pass.

No new test is needed, because nothing functional changes. The existing suite is the check. The POP3, SMTP and real-server tests should pass exactly as before, and running the formatter over these files a second time should change nothing. If a test fails after this, I most likely changed a string or step order by accident, and I should look there first.